The start-up benchmark compares the program's time to first paint with only one baseline: a minimal Qt window with a single label in Qt's own face. That doesn't show how much of the start-up cost is font and text layout for what the program actually displays. I want it also timed against a minimal window that draws the program's own start-up texts in the program's face. It should take turns with the job in the same fair way, and its median should be reported next to the first.

Today TakeTurnsTimed takes one job and one baseline, both self-timing. Each iteration runs the pair in two turns and flips baselineFirst every iteration, so neither side always goes first. It reports medians under "job" and "baseline". To add a second minimal-window run that gets the program's font and on-screen texts, the helper has to accept several baselines. I could add a third parameter, but that just moves the same limit one step further. A vector generalises the alternation cleanly. With n baselines there are n+1 turns, and a rotating `first` index advances modulo the turn count each iteration. That way each participant leads in its turn, as the two-way flip did.

Only the job's time feeds SetIterationTime. Counter names have to stay compatible. The first baseline keeps "baseline", so existing readers of that counter still work, and later ones become "baseline2" and so on. An empty vector still works, with just the job each iteration. The header comment and the StartUp caller change with it, and the reporter needs to collect "baseline2". A test should pin the rotation order and the counter names.